Today the tool can only write each output beside its source, and any diff appears only in the final report. Users want to edit files in place with optional backups, to write outputs only for files that actually changed, and to see diffs stream out while the run is still going, as in-place editing and long runs need.

RunSettings holds only the files, the texts, the file layer, the job count, diffContext (below 0 means no diff), skipBinary, utf8Terminal and the progress line. Each pass therefore always writes a new output beside its source, and each diff is gathered whole before it reaches the report. To support in-place runs, I add an inPlace flag and an optional backupSuffix, since a backup is not always wanted. I add changedOnly so an output is only written where something changed; in place, that is implied. For diffs, I add a UnifiedDiff::Style so the caller picks the rendering once, rather than the diff inferring it from utf8Terminal. I add a Stream* diffOut, which stays null when diffs should go only into the report.

The run code turns these settings into each FileJob. Standard input stays a filter that writes every line. The engine has to accept an output equal to its source, and it must refuse a backup path that is itself one of the chosen files. The diff writer has to emit its hunks through an ordered output, so parallel jobs still print in list order. Tests should cover in-place runs with and without a backup suffix, a file where nothing changes (no output and no backup written), a backup that collides with a chosen file, and streamed diffs keeping list order across several jobs.